Two test suites each carry their own identical copy of the helper that reads a process's peak resident memory from /proc. The duplicates can drift apart, and any new test that wants the measurement would need a third copy. The helper should live in one shared place that all the tests use.

Right now PeakKb sits in an anonymous namespace in two separate test files, and the two copies are the same. Each one opens /proc/<pid>/status, looks for the VmHWM line, and returns the first number after the label, which is in kB. If the file cannot be opened or the line is missing, it returns -1. The shared test header already holds small inline helpers such as ErrorOf, so I am moving PeakKb there and marking it inline so several translation units can include it without link clashes. That header also needs QFile included.

I am keeping the behaviour exactly as it is, -1 sentinel included. Callers probably compare against it or skip the check on non-Linux systems. Changing the return type or throwing an error would mean going through every call site. Both test files already include the shared header for the remote-error helpers, or will need to, so deleting the local copies should be enough. I should check whether each file still needs its own QFile include after that. No new test is needed; both existing memory-limit tests should build and pass just as before.